A few spots in the upgrade code don't match the project's formatting style. One SetText call in UpgradePageAnimation::Tick runs past the line length, and the trailing comments on the EndBox enum are over-padded. This makes formatter checks and diffs noisy, so the code should be formatted cleanly with no change in behaviour.

In UpgradePageAnimation::Tick, the call that sets StaticTextFrmUpgMessage1 to "Do not turn off or disconnect the device !" sits on one line with a long literal. It is probably longer than the configured limit, while a neighbouring call already wraps its second argument under the first, as the lbl2ndAISUpgradeStatus call does. In the EndBox enum, the comments after Error, Plain and Shown carry extra spaces before the `//`, probably more than the formatter wants. These are most likely what the project's formatter flags. I'll wrap the argument in the same style as the nearby call, and pad each enum comment with two spaces.

The string literal, the colour call and the order of calls stay exactly as they are, so the user sees the same text. I won't split the literal into pieces, because that would make the message harder to grep for. No test needs to change. The only thing to check is that a formatter run over these files now leaves them untouched. Other files may have similar drift and probably still need a look.